When compaction at startup is skipped for lack of disk space, the notice can contradict itself. Both sizes are rounded up to whole megabytes, so a small file or a nearly full disk can show "need about 1MB, free about 1MB". The figure shown as needed also leaves out the margin that the check actually requires. Separately, failures to open the data file or read its page counts show the database library's English error text. The notice should state both sizes in readable units and never make the free space look sufficient, and every failure should read in Japanese.

Today `CompactDatabaseFile` reads `page_size`, `page_count` and `freelist_count`. It computes `needed` as the pages in use times the page size and compares the free space against `needed + needed / 100 + (256 << 10)`. The notice, however, prints `megabytes(needed)` and `megabytes(available)`, and `megabytes` rounds both up to whole megabytes. That causes two problems. The printed need is smaller than the threshold that was actually checked. And because both numbers round the same way, a shortfall of a few hundred kilobytes shows the same figure on both sides, or even a larger free figure than the need after the margin is dropped. For a file of a few hundred kilobytes, "約1MB" says almost nothing.

I fold the margin into `needed` itself, so the one number is both the one compared and the one printed. In place of `megabytes` I write `sizeText(bytes, up)`. It gives kilobytes below a megabyte, one decimal below ten megabytes, and whole megabytes above that. The caller chooses the rounding direction: the need rounds up and the free space rounds down. When available < needed, this makes floor(available/unit) ≤ available/unit < needed/unit ≤ ceil(needed/unit) within any one unit, so the free figure can never read as high as the need. Across units the smaller value lands in the smaller unit anyway. One edge is that rounding up can produce "1024KB" or "10.0MB" at the boundaries. That is ugly but still correct in direction, so I accept it rather than add carry logic. The tenths come from `bytes * 10`, which cannot overflow below ten megabytes.

The library's English shows up in two places. One is `MaintenanceConnection`'s constructor, which throws with `db.lastError().text()`. The other is the pragma reads, which throw with `q.lastError().text()`. Both switch to `EngineReason`, which I expect to give the Japanese wording from the native error code. The open failure also gets the path appended, the way the `stat` failure already does. The other files move the same way: `CheckReadable` now distinguishes a read-only file that has a leftover journal, and the restore tests check that failure text with the paths stripped contains no system or library English.

The function has grown to the point where adding anything means scrolling past a dozen shared locals, so I split it. A `Compaction` struct holds the path, name, resolved file, folder, scratch path, stat result, hook and progress, and it owns `step` and `failed`. `pageCounts` reads the pragmas. `reasonToLeaveAlone` returns an optional list. An empty list means there is nothing to reclaim, a notice means the file is skipped, and `nullopt` means the file should go ahead, with any stale scratch file already removed. `copyAndReplace` does the `VACUUM INTO`, flush and rename. I keep an optional rather than overloading an empty list, because an empty list already means "nothing to reclaim, no words", and that is not the same as "go on".

The order stays the same: the stat check, the writability check, opening read-only, the owner check, stale-scratch removal, the space check, then writing the copy. The `CompactStep` hooks fire at the same points, so hook-driven tests should still line up. One small shift is that `ResolveDataFile` now runs before the progress callback, because the struct needs the resolved folder. I should check that nothing depends on the splash step being announced before a link is resolved.

A test should force the space shortfall, probably on a small tmpfs. It should assert that the notice's needed figure is strictly greater than its free figure as read, and that the units switch correctly below a megabyte and below ten. It should also check that a failed open or pragma read yields wording without the library's English.